The hint-window tests run with layer fades switched on, so a fade delays when the display timer starts and makes timing checks unreliable. Tests should start the display time at once unless a case asks for fades, and leave the global fade setting as they found it.

Right now the fixture's SetUp leaves WarstwyDostepne as it is, and TearDown forces it to true. Every case therefore runs with fades available, so the display timer starts only after the fade-in. A test that checks the timer, for example through the remaining time the window now reports, has to wait out the fade and gets unstable numbers. Forcing true in TearDown also assumes a global default instead of restoring whatever value was there before.

I'll save the current value into a fixture member, FWarstwy, in SetUp and then set WarstwyDostepne to false. TearDown puts the saved value back. A case that wants fades sets the flag to true itself, and TearDown still restores the original. Tests that relied on fades being on need checking, because they now have to opt in. Tests should confirm that the display timer is active right after showing the window and that its remaining time matches the configured period.